Rank columns take far more space than they need. Harmonic values are written as 32-bit floats when every one reads as a float, and as doubles otherwise. Site numbers, name positions and pagerank positions are written as full 32-bit integers, even when the largest of them needs fewer bits. For the full Common Crawl ranks this wastes a lot of disk and mapped memory. Releases should store these columns more compactly. Every harmonic value must still read back exactly as it was given, both when it reads as a float and when it does not.

Right now, while the builder reads rank rows, it keeps a flag, m_harmonicFloats, that stays true only while every harmonic value passes isFloatValue. When the sites are numbered, it writes the harmonic values column either as floats into the float file or as doubles into the values file. Numbers and positions are written as raw uint32 arrays, and so are pagerank positions. The reader maps each of these with a fixed four bytes per entry.

Ranked sites are numbered by harmonic position, so in that order their harmonic values fall from each one to the next. For positive floats, the bit patterns rise and fall with the values. So 0x7fffffff minus each float's bits gives a rising sequence below 2^31, which an indexed Elias-Fano list holds in about 10 bits a site instead of 32 or 64. That only works if the values both read as floats and fall. Falling can only be judged in rank order, not while rows arrive. So I drop the read-time flag and check isFallingFloat against the previous value, starting from infinity, as the records are written. When the check holds, I rewrite the column as the falling list; otherwise the doubles file stays. The simpler path the code already suggests, keeping the float file, still spends 32 bits a site, which is the cost I want gone.

The integer columns each have a known largest value: count minus one for numbers and positions, and the largest pagerank position seen, which I now track while reading rows in place of the old flag. A packed column sized to that maximum replaces each uint32 file. On the reader side, the mapping for each column becomes a PackedColumn, and the reader checks that it holds the expected count. If it does not, the reader throws the same "is damaged" error style it already uses elsewhere. The falling list is mapped with eliasfano::indexedBytes over the ranked count and the bound. Release's rank lookup, and anything else that read the raw pointers, will need a look to go through the new accessors.

There are edge cases. A value with more digits than a float keeps, like 0.123456789012345, must push the whole column back to doubles, and it must still print exactly. A large whole value that a float holds exactly must survive the bit transform and print unchanged. 31209718 is probably a good choice because it lies past 2^24, where floats step by two, and it is even. Whether ties between equal neighbouring values count as falling depends on isFallingFloat, which I should confirm.

The test should run the ranks-file case twice. The first pair is "2" and "0.123456789012345", which does not qualify. The second pair is "31209718" and "1.5", which does. Both times it should assert that com.a's and com.b's harmonic values format back to exactly the input text, and that the positions, pagerank fields and host counts are as before. Checking com.b's value too matters now, because the first entry of the falling list is the one nearest zero.

Finally, the test should pin down that the compact form is actually chosen and not silently skipped. After the loop, the newest release-* directory by time should be the one built from the float pair, and it must contain ranks.harmonic-falling. The old test wrote "2.0" for com.b, so I switch it to "2" so that the exact formatted comparison has a clean expected string.